The print console window places its Clear button, its UP button and its scrollDOWN checkbox at fixed pixel positions and sizes. With some of the selectable looks, the font or padding is larger than those sizes allow. Captions get clipped and the controls can run into each other. Each of the three controls should always be at least as large as its caption needs, in every look. They must not overlap, must stay inside the window and must stay above the log area. The log must still fill the rest of the window when it is resized.

Right now TformPrint uses absolute geometry throughout. btnClear sits at (8, 8) with size 80×26. btnScrollTop sits at x 101 and is 49 wide. CheckBox1 sits at x 158 and is 89 wide. Memo1 starts at x 8, y 42. A resizeEvent override recomputes only Memo1's rectangle from the window size. None of this reads the widgets' sizeHint, so when a look applies a style sheet with a bigger font or padding, the buttons keep their designed pixel widths and cut their captions off. Even if one control grew, its neighbours would not move, so they would overlap.

Widening the hard-coded numbers would only move the problem to the next look. Measuring the sizeHints inside resizeEvent and laying out by hand would just redo the work of a layout manager. So I am switching to layouts. A horizontal row holds the three controls. Its spacing matches the old gaps: 13 between Clear and UP (101 − 88) and 8 before the checkbox (158 − 150). A stretch at the end keeps them packed left. A vertical column with 8-pixel margins and 8-pixel spacing holds that row above Memo1, and Memo1 gets stretch 1 so it takes whatever height is left. I give each control a minimum size equal to its designed size with a row height of 26. That way the default look stays as it was, and a control only grows when its caption needs more room. Since the layout now sizes Memo1 on resize, the resizeEvent override has no job left. I am removing it from the class and from its declaration in the header, along with the old memo constants.

The order of calls matters. I am moving resize(kClientWidth, kClientHeight) and move(1075, 0) to after the layout is installed, so the first size is applied with the layout in place. One edge case: if a look's font is very wide, the row's minimum width may be more than 490. The layout will then raise the window's minimum size rather than squeeze the controls, which is the behaviour I want. The memo's top is no longer fixed at 42. It follows the row's actual height, which also keeps it below the checkbox when the row grows.

The test should go through every look index from 0 to 7. For each one it applies the look through apply_look with a ResourceStore, shows the console and waits for it to be exposed. It then checks, for each of the three controls, that width and height are at least the sizeHint, that the control does not intersect the previous control's geometry, and that the window rect contains it. It also checks that Memo1's top is below CheckBox1's bottom. Afterwards it clears the application style sheet so the looks do not leak into other tests.